The fleet commands need three fixes. When two plugged devices report the same DevEUI, `fleet apply` can write the same profile to both, and the report cannot tell them apart. Text a device sends, such as its firmware string, reaches the operator's terminal and reports raw, so escape sequences and newlines in it can retitle or clear the terminal or break rows. The per-device seconds in the apply report should be the time spent on that device, not the time elapsed until the report. A value the device answers wrongly should be reported as "could not be read".

Today the fleet tests cover listing, getting profiles per DevEUI, firmware updates, applying to eight devices and CSV reports. None of them cover two devices that claim one identity, device text that carries control characters, or whether the report's timing means anything per device. I am adding tests for these cases, and the fleet code has to behave as the tests expect.

The first problem is a shared DevEUI. The fleet keys profiles and reports by DevEUI, so two devices with the same one are ambiguous. Writing to both hides the conflict, and the report then looks fine. The safer rule is to refuse every device in such a group, whether or not the profile fits, and still write the devices that are unique. The test plugs three simulators where the first and third share one EUI. It expects exit code 1 and an error naming both ports, in the form "X and Y both report the DevEUI Z". The twins must receive nothing on parameter 10 and keep their stored value. The middle device must get exactly one write. The JSON report rows must read "failed", "verified", "failed", which means refused devices still get a row with a failing outcome.

The second problem is device texts. The firmware string goes straight into `fleet list`. The output should escape control characters as \xNN in uppercase hex, and should double a literal backslash so that a real "\x1B" sequence sent by the device cannot be mistaken for an escape. The data rows cover a terminal-title sequence, a clear-screen, newline and tab, and a backslash. The test also asserts that no ESC, BEL or CR byte appears anywhere in stdout, not only in the parsed column. Reports should use the same escaping, though this test only checks the listing.

The third problem is timing. If seconds are measured from the start of the run to the point where the report is written, every device shows roughly the same number. Each device needs its own timer around its own work. The simulator's `--latency-ms` option gives the second device 60 ms per answer, so its write takes much longer. The test checks that the first device's seconds, doubled, are still below the second's. That holds whether the devices run in parallel or one after another, and it avoids a fixed threshold.

The read-failure message is changing elsewhere too. A wrong-size value is now folded into the general "parameter(s) N could not be read" wording, alongside the new malformed-answer faults. So `getProfilePerDevEui` should expect "parameter(s) 16 could not be read" after the port path, not the old wrong-size message.

The escaping and the duplicate check should each live in one place that the list, apply and report paths all share, so that the terminal and file output cannot disagree. Plain characters and non-ASCII text must stay untouched, since the CSV test still expects Cyrillic names. I still need to check how the `Plugged` helper passes extra simulator arguments such as `--firmware` and `--latency-ms`. I also need to confirm that `QJsonArray` is included for parsing the report rows.